Device set-up in the input plugin reports its failures by opening message boxes in the middle of enumeration. Those boxes run while the device table is half built, so the host can call back into the plugin through a box's message loop before anything is ready to read. The same failure also comes back on every retry: a missing DirectInput shows its box again on each poll. The configuration dialog also reads the live device objects that the polls use. Set-up should build the table silently, report each distinct failure once, and let dialogs list devices without touching the live objects.

Today CreateDevices works on the global pluginState.devices and takes the cooperative-level window from pluginState.hostWindow. Every failing call shows its box on the spot. SetUpStep calls ShowDeviceError, AddEnumeratedDevice shows "CreateDevice : Joystick" or "CreateDevice : Keyboard" from inside the EnumDevices callback, and a build with no devices shows "No device found" through AppMessageBox. If DirectInputCreateEx fails, the table stays uncreated and the next caller tries again. Since GetKeys calls CreateDevices on every poll, that means a fresh box on every poll. A modal box also pumps messages. While it is open, the host can probably reach GetKeys again on the same thread, and that call walks into a table that is still being filled.

The fix is to separate finding failures from showing them. Each failure the build can meet becomes one bit. CreateDevices collects the bits and returns them instead of showing anything, and the caller shows them once the table is complete. I thread a small Build record through the enumeration context in place of the bare count. It holds the table, the window, the error bits and the count. With that, AddEnumeratedDevice and the SetUp helpers no longer touch the globals. CreateDevices, ReleaseDevices and AbandonDevices take the table as a parameter, and CreateDevices also takes the window. This keeps the device code free of plugin state, which makes it testable on its own.

I also need a way to avoid repeating the same message. One option is a flag on the table, but ReleaseDevices resets the table and a retry would show the box again. Instead, ShowDeviceErrors takes a std::atomic set of the bits already shown. It claims each bit with fetch_or before showing it, so two threads that build at the same time show a given failure once between them. The texts go in a table in enum order, which is the order a build meets the failures, so the boxes still come in a sensible order. "No device found" still goes through AppMessageBox. The other failures stay owned boxes titled "Tavik_DI Error!" under the owner window. One behaviour does change: a failure that repeats within a build, such as two keyboards both failing SetDataFormat, now produces one box instead of two.

For the dialogs, ClearDeviceTable goes away and ListDevices takes its place. It copies each slot's GUID and name, and the kind only when a device is actually present. An empty slot lists as DeviceNone, so the config dialog no longer has to check slot.device itself. The dialog then holds a DeviceListing rather than reading pluginState.devices. The JoystickSnapshot layout asserts and their includes leave this file. CaptureJoystickInput keeps its own size assert, and the offset checks probably still need a home wherever the snapshot is filled.

The callers have to follow. GetKeys needs a guarded read of the table that builds it, shows the returned errors with the host window, and declines to read while it is re-entered during creation. The config dialog takes its controllers, netplay settings and listing as data. CaptureJoystickInput takes a GUID instead of indexing the table. Anything else still calling the old signatures or ShowDeviceError needs a look.

Tests should pin down the following. A failing DirectInputCreateEx returns only its bit and leaves created false. A build with no devices sets the no-device bit. A second call on a created table returns 0. A slot whose set-up fails is reused by the next device. ShowDeviceErrors shows nothing for bits already in the shown set and adds the new ones to it. ListDevices reports an empty device slot as DeviceNone and keeps its name intact.